When velnaro-slips runs a batch under sudo or cron, there is often no runtime folder in the environment, or the one named no longer exists. The run should then be exactly as quiet as usual, with nothing written to standard error. It should still produce the slips, exit cleanly and leave no folder behind, because scripted runs treat any stderr output as a failure.

Before building the application object, main only sets QT_QPA_PLATFORM to offscreen when it is empty. Qt then probably checks XDG_RUNTIME_DIR during QGuiApplication construction. When the variable is unset, or names a folder that does not exist, Qt likely prints a warning and may fall back to creating a folder of its own. That explains the stray stderr text in cron and sudo runs. Since Qt only looks at the runtime folder at startup, I want a small scoped guard, a slips::QuietRuntimeFolder held in a std::optional. It is built just before the QGuiApplication and reset straight after, so anything it changes lasts only through construction and nothing later in the run sees it. I prefer this to a global message handler that filters warnings, which could also hide messages we want. It also beats creating the folder, which would leave debris on disk.

The test needs to cover both cases, the variable removed and the variable pointing at a missing path. In each, it runs a one-row batch and checks that stderr is empty, the exit status is 0, the PDF has one page, and the missing path still does not exist afterwards.